When the overlay export draws the HUD onto a frame whose pixels are made only where needed, the static panels are always composited over the whole image area, even where the exporter lays those panels straight onto the decoded picture. Those pixels then either get the panel twice or force conversion work that is not needed. The canvas should be able to composite images only inside a given set of device boxes, which may overlap, touching each pixel at most once.

Today HudCanvas::drawImage flushes the target and makes a single compositeSourceOver call over the full width by height rectangle at (x, y) in pixels_. It has no notion of which pixels are wanted. The export now wants the static layer only under the changing elements' boxes, because it composites the rest of the layer directly onto the YUV picture. So the canvas needs an optional list of boxes, set through a setter next to drawImagesOnto, with null meaning no limit. When a list is set, drawImage clips to it. The boxes can overlap, and source-over blending is not idempotent, so compositing each box separately would blend overlapped pixels twice. I handle it per row instead: I collect each box's horizontal span clipped to [0, width) for that row, sort the spans by start, and walk them with a "done" watermark so that only the uncovered tail of each span is composited.

Edge cases are boxes that lie partly left of or above the image, empty spans, and spans nested inside earlier ones. I keep the dirty-rectangle mark as the whole rectangle, which is conservative but correct. With no limit set, the old one-call path stays unchanged. OverlayRenderer::drawOverlay has to pass its wantedBoxes to the canvas. A test should check that with overlapping boxes each pixel is blended exactly once and pixels outside every box keep their value.